Our tests check which error code a call raises through a small helper, but the helper goes by two names. Most suites (scrambling, field codec, compression, data header, key building, languages) call it `ErrorCodeOf`, and the cursor-read tests call it `CodeOf`. Neither name says that the code comes from an error the call raised, or that a call that raises nothing gives 0. I want every suite to use one shared helper under one name that reads plainly in expectations, with no change to what any test asserts.

Today each test wraps the call under test in a lambda, hands it to a helper, and compares the result with a `VEVURA_*` constant, or with 0 when the call should go through. The scrambling tests use this pattern for `CheckNewTablePassword` and `CheckTablePassword`. The compression test stores the result in a `uint16_t` and accepts either 0 or `VEVURA_UNCOMPRESS`. So the helper's contract is clear from how it is used: run the callable, return the code of the error it raised, and return 0 if it raised nothing.

The trouble is naming, not behaviour. Most files bring the helper in with `using test::ErrorCodeOf`, while the cursor-read test calls `CodeOf`. I'm not sure yet whether `CodeOf` is a second copy defined near those tests or an alias of the shared one, so that needs a look. If it is a separate copy, it can differ in small ways, such as which exceptions it catches or what it returns for an unexpected exception. In any case, `ErrorCodeOf` reads as if it looks up a code for an error, not as something that runs code and reports what it raised.

I'll rename the shared helper in the test namespace to `CodeRaisedBy` and move every caller to it. That includes the cursor test, so `CodeOf` goes away. I'm choosing a clean rename over a forwarding alias that keeps the old name. Keeping both names would leave the inconsistency that prompted this, and all callers are test code I can update now. In most files the `using` declaration changes, and in each every call site does: the password checks, the language check, the key-length rules, the data-header limits and `VerifiedCatalog::Verify`, the decompression cases, and the field-codec misuse checks. If `CodeOf` turns out to be a local definition in the cursor test, I remove it so that only one implementation remains. I also need to search for any other suite that still uses either old name, because a leftover caller will simply fail to compile.

The edge cases to keep are the ones these tests already depend on. A call that completes has to give 0. That is how the scrambling tests accept a valid 15-character password and a padded one that trims to 15 characters, and how the compression fuzz loop accepts damaged input that still decodes to something. A raised error has to give its exact code and no generic value. If the cursor test's helper behaved differently from the shared one, for example by catching a broader set of exceptions, moving it to the shared helper could change an outcome. `SwitchToIndex("NOPE")` is the one case to check for that.

No assertion or expected code changes, so the real check is that every affected suite builds and passes unchanged. That includes the 200-round damaged-stream loop, which allows only 0 or `VEVURA_UNCOMPRESS`, and the password case where an offer that differs only in letter case is refused with `VEVURA_NOTSUFFTABLERIGHTS`. I don't see a need for a new test of the helper itself. The existing 0 expectations and error-code expectations already fix both sides of its contract.